Opening a JPEG for the collage decodes it twice. The first decode only checks that the file is not damaged, and its result is thrown away. The second decode happens later, at the size the photo is shown. The file is also copied twice in memory while it is read. Long photo strips pay all of this once per photo.

When the size a photo is first shown at is already known, and it is a reduction, the file should be decoded only once. Damaged or cut files must still fail when they are read. Holding a decode must not keep large bitmaps around longer than needed.

Today `FromFile` reads the whole file with `readAll` into a QByteArray and then copies it into a new byte vector. It then calls `LoadJpegMemoryReduced(*bytes, 1, 1)` purely as a check, because even the smallest decode reads every coded block, so a damaged file fails there. That bitmap is dropped. Later, `Picture` decodes again, reduced when the asked size is at most half of each side and full otherwise. Every file therefore pays for one whole decode that is never used. The read itself is simple to fix: size the vector from `file.size()` and `read` straight into it, treating a short read as unreadable.

To make the check decode useful, it has to happen at the size that will be asked for first. I'll let the caller pass an optional callback that maps the source width and height to that first size. The check then decodes at that size and keeps the result in `checked_`. I'll pull the reduced-or-full choice out of `Picture` into `Decode`, so that the check and the later picture decode take exactly the same path. I'll add `DecodedSize`, which predicts the bitmap size a request produces. That is the smallest M/8 scale, rounded up, that covers the request, or the full size when the request is more than half a side. With it, `Picture` can tell whether the held bitmap is the one it would have made, and use it instead of decoding again. One rule matters here: if the first size would decode to the full image, I fall back to the 1×1 check. Holding a full-size bitmap until later is exactly the memory cost I'm trying to avoid.

In `Picture`, the held decode is moved out on the first call, whatever size that call asks for. It is used if its dimensions match `DecodedSize` for the request; otherwise a fresh decode is made. Either way it is no longer held afterwards. `Picture` is const, so `checked_` probably has to be mutable. `SetDrawing` must be applied to the check bitmap too, since it may become the stored picture. I'll add `HoldsDecodeFor` so callers can ask whether a decode is held for a display size. It has to swap sides when `turns_` is odd, because the held bitmap is in stored orientation and turns or mirrors are applied after it.

In the strip, the first photo sets the common size, so it gets no first size. Later photos get a callback that computes what `AppendPhoto`/`SizeToCommon` will give them: the common height with a width from the aspect in a horizontal strip, and the reverse otherwise. The aspect and rounding helpers are shared with `TJointImage` so the numbers match exactly. If the common side is not positive, the callback returns the source size, which turns into the smallest check. In `AppendPhoto`, if the photo holds a decode for its display size, I call `Scaled()` right away. That releases the held bitmap at once instead of keeping one per photo until the canvas is composed.

Edge cases: a size that falls between two scales is served by the larger scale. A different request that lands on the same scale is also served. A larger request is not served and drops the held decode. A first size equal to the full image gives the 1×1 check. So does more than half of a side.

Tests should pin down, row by row, which decode is held after reading and whether the first `Picture` is served from it. The served picture must have the same pixels as a fresh decode at the same size, and nothing may be held afterwards. A turned source must report and serve the swapped size. Damaged and cut files must still fail, with and without a first size.